Deploying a page over FTP currently blocks the window for the whole transfer. With a large page or a slow server, the application stops responding for many seconds, the progress indicator cannot move, and the user has no way to stop an upload they no longer want. I want the window to keep taking events while a page is being uploaded, with progress shown as bytes go out, and pressing Esc should stop the upload part-way. A cancelled upload should be reported in the status line as "<name> not deployed", with no error box, and leave the connection free afterwards.

Today UploadByFtp calls curl_easy_perform directly on the calling thread, inside a scope that holds back SIGPIPE. That is the window's thread, so nothing else runs until libcurl returns. The only thing that can cut a transfer short is FtpStallGuard, whose StillMoving check ends a transfer that has stopped moving. No one outside that check can ask for an upload to stop, and nothing can read how far the upload has got while it runs.

I will split the perform step into a small helper. With no UploadWait set, it behaves as before. When FtpUpload has a wait (set through a new SetWait), the helper starts curl_easy_perform on its own std::thread, still with SIGPIPE held back on that thread. The calling thread hands control to the wait, which pumps the window in slices. Each slice waits on a condition variable until the transfer thread marks itself done or the slice runs out. The wait also gets a callback that reads the byte count from the guard, plus the total size, so it can step the progress indicator. Cancelling goes through the guard, not through a separate curl option: StillMoving already runs on the transfer's thread and already has a way to stop libcurl by returning false. So I give the guard a cancel-requested function, which it checks first, and a Cancelled flag, and it publishes the uploaded count in an atomic that any thread can read. I join the thread before anything else touches the handle or the secret, so the code after perform runs as before.

In the result handling, a cancelled transfer must return NotDeployed with the "not deployed" status and must skip the error and TLS reporting below it. I check Cancelled after the deployed check. That way, a transfer that finishes just as Esc lands still counts as deployed. The comment on the NotDeployed enum needs to mention cancellation.

A test should drive a page large enough to take a while at the test server's pace, through a WorkerUploadWait on a ConnectionWorker. It should press Esc only once progress has stepped, then check that the result is NotDeployed, the last status is "slow-cancelled.htm not deployed", no message was shown, the worker is idle, the host gate is open, and the remote file is shorter than the local one.